Moon_Position and Sun_Position depend on process-wide globals. The horizontal coordinates come from latitude0/longitude0, and every Moon call silently overwrites the global Sun record. Callers have to set globals before calling and must accept a side effect they never asked for. The tests need SetUp/TearDown fixtures that poke those globals, and two observers cannot be computed side by side. The observer should be passed in explicitly. Only a caller that wants the Sun of the same instant should receive it. Nothing hidden should be written, and the numbers should not change.

Today Moon_Position calls Sun_Position(jd, &Sun), which fills the global Sun record. It then reads Sun.lam to get the age in out->mag. In topocentric mode, apply_topocentric reads Sun.lam again for the elongation and uses latitude0/longitude0 for Az_El. Sun_Position also uses those globals for its own az/el. The lat and lon parameters already feed the parallax, but the horizontal position ignores them in favour of the globals. The existing test about the observer globals relies on exactly that split.

I'll add a const tagObserver& to both functions and thread it into Az_El. apply_topocentric gets the Sun's longitude as a value. The age needs only the longitude, and sun_ecliptic(jd) already gives lam without the RA/Dec/Az_El work. So Moon_Position computes sun_lam from it and fills a full Sun record only when the caller passes a non-null sun pointer. The sun tests already check that the shortcut gives the same lam as Sun_Position, so the age should come out bit-identical. I'm keeping lat/lon separate from the observer rather than folding them together, because the parallax and the horizontal frame were independent inputs before. Merging them would change behaviour, and the test that moves only the observer depends on lam staying put. I'll also add a by-value Sun_Position overload for callers that just want a fresh record.

All callers need updating. That includes the benchmarks, which now use kAlmanacObserver and the observer constants, and probably the phase scan and anything else that read the global Sun after a Moon call. Those still need a look, because they now get nothing unless they ask for it. The tests should check that the worked-example values are unchanged, including sun.lam through the out-pointer. They should check that changing only the observer moves az but not lam, that the Sun handed back equals a direct Sun_Position at the same instant, and that geocentric mode still leaves az/el/phase untouched.